A script's own text is already refused when it is a precompiled chunk. The script can still get around that by compiling code while it runs, through loadstring, load, loadfile or dofile, and Lua 5.1 trusts whatever binary it is handed. Every way a script loads code should refuse precompiled chunks with "precompiled chunks are not accepted". The script should stop with that error at the loading line while other scripts keep running. Text chunks must keep behaving as before.

Right now this file has a local LoadChunk helper. It rejects text whose first byte is LUA_SIGNATURE[0], pushing "<name>: precompiled chunks are not accepted", and otherwise calls luaL_loadbuffer under the "=name" chunk name. It is used only twice in CPLuaScript::Load, for the check state and for m_thread. BuildRunStateProtected opens the standard libraries, so the stock base-library loaders are left in place and skip that check. Calling string.dump and then loadstring, load, loadfile or dofile hands bytecode straight to the Lua 5.1 loader.

Patching the check into each call site here would not reach those library functions. Instead I move the text-only loading into a shared unit, script/TextChunks.h. It offers LoadTextChunk, which keeps the current behaviour for the script body, and ReplaceChunkLoaders, which I call right after the libraries are opened and before Update is registered. That way every state built here gets the guarded globals. Checking only the first byte of a whole buffer is not enough for the replacements. A load reader can return the signature byte as one piece and the rest in later pieces, or return an empty string before the dump. Files can also start with a "#" line that Lua skips. So the check has to look at the first byte of real content after empty reader pieces and after a skipped "#" line. It also has to keep line numbers counting that first line.

The tests should cover each of these forms: plain loadstring, a named loadstring, a one-piece reader, a split reader, a reader that starts with an empty piece, and loadfile and dofile on bare and "#"-prefixed files. Each must end the script with "binary:2: precompiled chunks are not accepted", leave later lines unrun, and let a neighbouring script keep counting frames. A second test should check that text loading is unchanged: results, chunk names, line numbers after a "#" line, and nil-plus-message results for syntax errors, bad reader returns and missing files.